In sweep mode, the x-axis unit of the plot is picked by a local guess from the field's name: no unit for UpSlope and DownSlope, "м/сут." for any name ending in "K", and "м" for everything else. That guess can disagree with the unit the input form shows for the same field, and it breaks silently whenever fields are renamed or added. The axis caption should carry the same unit the form shows, except that a slope, shown on the form as "1:m", appears on the axis as a bare number with no unit.

Right now the sweep branch sets plotData_.xUnit through a static InputUnit(field) that pattern-matches field->name. It returns "" for the two slope names, "м/сут." for names longer than one character ending in "K", and "м" otherwise. This duplicates knowledge that belongs with the input captions and will drift as soon as a field's unit differs from these rules. The captions header already offers an InputUnit keyed by index, so I include text/InputCaptions.h and derive the index from the pointer offset of field into kInputFields. That assumes the sweep field always points into that array, which I should confirm where o_.sweep.field is set.

The local helper's name would now clash with the shared one, so I rename it AxisUnit and have it return std::string, because the shared lookup probably returns a string. xUnit must accept a std::string, which still needs checking. The one deliberate difference is that a "1:m" unit maps to an empty string, so slopes keep a bare axis. A test should sweep a slope, a conductivity field and a length field, and check that each axis unit matches the form, with the slope's unit empty.